The meditation, columna and paranoia scenes each carry their own copy of the same "rotating sky" effect: several additive skybox layers, each with the projection turned a bit further. The copies have drifted apart, and meditation's version differs in matrix-mode and texture-state handling. I want one consistent sky-layer behaviour for all three. Each scene should also record its camera as the current one when it renders.

Today meditation_sky_passes loops MEDITATION_SKY_PASSES times. Each pass pushes the projection matrix, rotates it by meditation_sky_angle (pass * 26 + T) about (1, 1, 1), and calls skybox_draw while the matrix mode is still GL_PROJECTION. Only after the pop does it return to modelview. Columna and paranoia run the same loop, but with their own angle helpers and axes: (1, 2, 0) and (1, 0, 0). They switch to GL_MODELVIEW before skybox_draw and enable GL_TEXTURE_2D first, which meditation does not. So the three copies disagree on state handling for no visible reason. I'll replace all three loops with a single shared routine in the ring scene module that takes the skybox, camera, time and rotation axis. Then meditation_sky_angle, MEDITATION_SKY_PASSES and their header declarations can go. The blend setup and colour stay in each caller.

The risky part is matching what each scene did before. Meditation used 5 passes and a 26-degree step. Columna and paranoia used their own SKY_LAYERS and SKY_STEP constants. I need to check how the shared routine gets the count and step for each scene. The extra argument of 1 that every caller passes needs pinning down too. Meditation will now draw the skybox in modelview mode like the others. That probably changes its output slightly and should be checked on screen.

Alongside this, every render function, including redsun, gears, builder3d and paintex, sets current_camera to its own camera first. Shared code probably reads that global, so a scene that forgets the assignment would leave a stale camera behind. A test should pin down the angle sequence per layer for each scene and the layer count, and check that current_camera equals the scene's camera after each render call.